When I use the 'r' command (reconnect) at a terminal, the terminal echoes everything I type, the password included. The program's own echo line already masks the password, but the typed password still sits on the screen. The terminal should not echo the reconnect words while they are typed. Echo has to come back afterwards, even if the program is interrupted. Piped input should behave as before.

Today the 'r' case in perform prints the prompt and then reads sessionId, userName, password and serviceName straight from std::cin. The echo line after that prints kPasswordMask, but that does nothing about the terminal's own echo, so the password was already shown as it was typed. I want a small RAII object, HiddenTyping, that turns off ECHO on standard input's terminal for its lifetime and restores it in the destructor. The 'r' case scopes one around the prompt and the read. The break on a failed read moves after the scope, so echo is restored before we leave. HiddenTyping leaves non-terminal input alone, so scripted runs keep their current behaviour.

There are edge cases. The read can end at end of input, and a signal can end the program mid-read. SIGINT, SIGTERM, SIGHUP and SIGQUIT must restore echo and then end the program as they would have. Nothing else in the read path should need to change. The file header comment also needs updating. A pseudo-terminal test should check that the typed words are not echoed, and that ECHO is set again after the read, at end of input, and after each signal.